The info module, which builds the catalogue, category and volume records shown in panes and captions, calls into the command modules for category lists, category names, volume records and folder paths. The command modules in turn build on info records, so the two layers depend on each other and neither can be built or tested on its own. I want the info module to depend only on the table layer and shared foundation code, with the commands building on it. Callers must see exactly the same results and error sources as they do today.

Today CathInfo gets the category's subtree from fCatArraySub and its name from fCatName, both in the categories command module. The volume record (fVolumeInfo taking a database and a VID) lives in the volumes command module, and PathFullName lives in the "other" command module. Those modules include the info types and the info module includes their headers, so the dependency runs both ways. The fix is to make info the lower layer.

For PathFullName and the database-taking fVolumeInfo, the simplest move is to relocate them into the info module unchanged. They already use only table-level helpers: FolderPaths, VolumeOfId and VolumeTotalsOf, plus AddTrailingChar from foundation and CommandDB from the globals. PathFullName keeps its swallow-everything catch, because it is a reader whose partial result is the answer. The command headers then include the info header, so existing callers of PathFullName and the command-level fVolumeInfo(VID) still compile. That overload stays in the volumes module and probably forwards to the moved one. The declarations have to go into the info header, and the path separator constant moves along with the function.

One thing must not drift: the module name in fVolumeInfo's ErrReRaise. The routine is still part of the commands' public behaviour, so I keep reporting "mdlCommand" as its source instead of the info module's "frmMain". That needs a second constant with a comment saying why.

For CathInfo I could also move fCatArraySub, but it carries command-layer details: the running count, the optional database pointer and its own error source. It is better to lift only the walk itself into the category table code as CategoryDescendants. It keeps the explicit stack, the depth-first order by ascending CID, and the seen set seeded from CID and whatever the list already holds, so a parent loop in a damaged catalogue still ends. fCatArraySubRecurse then calls it and adds the growth of the list to its count. This keeps its return value, and the now unused childCategories helper and the unordered_set include can go. For the name, I read CatName through the generic RowFieldValue on tblCATEGORIES. A missing row or a Null name becomes an empty string. It needs a look whether fCatName returns the same for those cases, because a different empty value could change a caption.

Another thing to check is which database fCatArraySub used when called without one. CathInfo now passes CommandDB() explicitly, which is probably what it fell back to before, but I should confirm that. The cache lookup at the top of CathInfo stays as it is.

Tests should pin down several things. CategoryDescendants must give depth-first, CID-ordered output, must stop on a parent cycle, and must skip ids already in the list. fCatArraySubRecurse must still count only the newly appended items. CathInfo should total the same volumes, files and bytes as before for a nested category and for one with no name. fVolumeInfo should give zero folders rather than -1 for a volume without folder rows, should take the names from the volume row in that case, and should report an error under "mdlCommand". PathFullName should add exactly one trailing separator and should use the looked-up volume path only when none is given.